In the group material course form, choosing a start date whose run another workstation has deleted, or whose read fails, can leave the lists and picture from the previous run on screen with Update enabled. Those edits could then be saved under a choice that never loaded. After such a choice, nothing should remain that can be saved, and choosing the same date again should load it properly.

Today the cboDateStart choice sets listsLoaded_ to whatever LoadLists() returns and does nothing else. If the run is gone, or the read fails, listsLoaded_ becomes false, but lstLeft, lstRight, the loaded picture and cmdUpdate all stay as the previous run left them. That leaves stale lists that look savable. Two of the other forms changing alongside this one, frmApprove and frmCostType, use ChoiceStillListed to catch a choice found gone, which, as frmCostType's comment says, reads the list again. So I gate LoadLists on ChoiceStillListed(cboDateStart) too, and that check needs core/fillers.h.

On failure I clear picture(), both list boxes, and disable cmdUpdate, so nothing is left to save. I clear after the attempt, not before it. That means a successful load still fills the lists the way LoadLists already does, as long as LoadLists clears them itself, which I should check. I also need to check that LoadLists re-enables cmdUpdate on success. A test should choose a deleted run and a run whose read fails, then confirm that the lists are empty, Update is disabled, and re-choosing the same date loads the run.